The source tree mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type, as in `const LvtRecord& r`, while others attach them to the name. The record-formatting helpers in this file and their header follow the type-attached style. So does the ISDN decoder, and so do the detail tests. Some initializer tables, like the layer-1 event text table, have columns that no longer line up. Long test expectation lists also pack several entries per line. I want all of this brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

The formatting helpers here, `timeText`, `appendTimeText`, `statusText`, `directionShortText`, `directionLongText` and `DateTracker::dateText`, all spell their parameters as `const LvtRecord& r` or `std::string& out`. The header that declares them does the same. The ISDN decoder uses the same style for its constructor, `providerOf`, `DecodeFrameRealTime`, and its local `DecodedFrame& f` and `const std::uint8_t* i`. The target style binds `&` and `*` to the declarator name, so I rewrite each of these as `const LvtRecord &r`, `std::string &out`, `const L3ItemProvider *provider`, and so on. This is purely lexical. Signatures, defaults such as `bool v5 = false`, and bodies stay identical.

The `kLayer1EventTexts` table is a five-per-row grid. Its first-column padding is too narrow for "Code Err. Begin" and "Code Err. End" fits in the third column. That entry spills past the grid and leaves its row ragged. I widen the first column to fit "Code Err. Begin" and re-pad every row so each column starts at the same offset. The string contents, including the double space in "CRC  Begin", and the element order must stay exactly as they are. `layer1EventText` indexes into this array by event code, so reordering or editing a literal would silently change output. I only touch whitespace between literals.

I could simply leave the table alone and change only the `&` placement, or hand-fix isolated spots. A partial pass just moves the inconsistency around, though. The simplest way to keep it from creeping back is to apply one rule everywhere it touches: the header, the source, the decoder, and the tests. That includes reflowing the test expectation vectors to one string per line, and breaking the braced initializer in the French-headings test loop onto its own line. Reflowing the tests also makes a future failing expectation easier to locate.

Since nothing semantic changes, the existing tests are the check. `DecoderDetail.TeiManagementFrameInOrder` and `FrenchHeadingsAndMultipleAi` should pass with the same expected strings, only laid out differently. Any test covering the layer-1 event names or `timeText` output should keep passing too, which confirms that neither the table literals nor the helper behaviour moved. The build itself confirms that the header declarations and definitions still match after respacing.